One test line in the DMC proposal replay test, where the expected success rate is computed, runs past the project's line-length limit. It should be brought within the limit without changing what the test checks, so the test files stay consistently formatted and easy to read.

In OneGenerationReplayedDrawByDraw, the expected `rate` is built on one long line: 0.8 times `success_before`, plus 0.2 times `taken` cast to double, divided by `rows.size()` cast to double. Wrapping it mid-expression would work, as the other wrapped loops do, but the comment above already speaks of "the share of proposals taken". So I will pull that fraction into a named local, `share`, and write `rate` as 0.8 times the old rate plus 0.2 times `share`. That matches the comment and reads better than a broken line.

One subtlety: the old expression parses left to right as (0.2 * taken) / size, while the new one is 0.2 * (taken / size). The rounding can differ in the last bit or so. `EXPECT_DOUBLE_EQ` allows a few ULPs, so the comparison with `s.success_rate` should hold, but I'll rerun the test to be sure. Nothing else in the assertions or the replay loop changes.